While a certificate operation runs in the background, the window stays too permissive and its message boxes can collide. The Start buttons of a busy page stay clickable even though a second click can only be refused. When a run ends while a question is open, such as "quit while running?" or an overwrite or warning confirmation, its success or error box pops up on top of that question. If the user then quits, that result may never be seen. Questions that lead to quitting or overwriting should also default to Cancel, so a stray Enter does no harm.

Right now the window keeps its running operations in operations_. PaneInUse tells whether a run still writes to a given memo, and OperationFree presumably uses it to refuse a second start on the same pane. The buttons that start runs on each page stay enabled the whole time. A user can click cxButton14, or btSignCsrSrv on the server page, while a run is writing to cxMemo2, and only learn afterwards that it was refused. Greying those buttons shows the state up front. So I want one method, ShowBusyButtons, that maps each memo to the buttons that feed it and enables each button exactly when its pane is free. A single table keeps the button-to-pane pairs in one place. Setting enabled state by hand at each call site would scatter them.

ShowBusyButtons has to run every time operations_ changes: after StartOperation appends, after FinishOperation erases, and in StartOperation's catch path. That path removes the op again when run->Start() throws. Without the call there, a failed start would leave the page greyed for good. In FinishOperation the erase happens right after the op is found and before its result is handled, so refreshing right after it is correct, because PaneInUse reads operations_.

The second problem comes from timing. FinishOperation arrives through a queued connection, so it can run while a modal Confirm is still open. The quit question in closeEvent, a warning from WarningsBeforeIssue, and plan.question are all Confirm calls. The result box then opens on top of that question. I don't want to drop the result, and I don't want to delay FinishOperation's bookkeeping either. The pane must still be freed and the revocation page still refreshed. So only the box itself is deferred. boxes_ becomes a TBoxQueue, and FinishOperation hands it a closure through WhenNoBoxOpen, both for doneMessage and for the ErrorBoxText of a failure. The closures capture the text by value, because op goes out of scope. Error boxes shown at start time through startFailureShown stay as they are.

That opens an edge case in closeEvent. If a run ends while "quit while running?" is open and the user answers OK, its result is queued but the window is about to close. So after the question passes, and before QMainWindow::closeEvent, I call boxes_->ShowWaiting() to show whatever is queued. When nothing is waiting this should do nothing. The queue's own behaviour still needs a check on that point.

While touching every Confirm, I'll make the default button explicit with TDefaultButton. Cancel is the default for quitting during a run and for overwriting earlier results. An accidental Enter must not lose work or overwrite files. The pre-issue warnings are advisory, so they keep Ok. Every Confirm call site now needs an argument, including btDelCAClick elsewhere, which gets Cancel too. The header has to include BoxQueue.h instead of Boxes.h.

Tests should pin down a few things. The buttons of a page go disabled when a run starts on its memo, and come back both on finish and on a start that throws, while other pages stay enabled. A run that finishes while a Confirm is open shows its done or error box only after that Confirm closes, and exactly once. Accepting the quit question shows pending results before the window closes. The quit and overwrite questions return false on Enter.